Choosing an example picture hangs the whole program if the chosen path is a named pipe, or anything else that blocks on open or read. The image loader opens the path by itself and waits. Loading a picture should never block. A pipe, a directory or an oversized non-picture file should simply give no picture. Real pictures should still load with the existing size checks.

ScrollerForm::LoadExamplePicture hands the path straight to QImageReader, which opens the file itself. On a FIFO that open or read waits forever on the only thread. The project already has readRegularFile, which opens without blocking, checks the descriptor with fstat so the file checked is the file read, and refuses anything that is not a regular file or exceeds a byte cap. I'll read the bytes through it, wrap them in a read-only QBuffer, and give that buffer to QImageReader. The header size check against kMaxPicturePixels and the allocation limit then work as before on the in-memory data.

The cap has to sit well above any real picture of 16 megapixels, while still keeping a huge unrelated file from being read whole. I'll set a file-local 64 MiB constant. If readRegularFile returns nothing, whether the path is missing, a pipe, a directory or too large, the function returns an empty pixmap, which matches the other failure paths. Tests should pin down that a FIFO at the path returns promptly with no picture, and that a file over the cap is refused. They should also keep the existing bad-file cases, such as the tall GIF, behaving as before.